When a spine item is in a format the reader's pages cannot display, and no usable fallback leads to a document that can be shown, the viewer still tries to load it. The reader then gets a broken or meaningless view instead of a clear answer. Highlights and search marks may also be applied to that view as if it held book text. In that case the view should show a short message that the document cannot be shown, and it should not be treated as a page of the book.

Right now moveToPageNum resolves each side of the spread to a URL before it calls loadView. For the left view it uses pages.documentUrl(shown_spread.left). For the right view it uses about:blank when that side is already marked loaded, otherwise documentUrl of the right page. loadView then only turns an empty URL into about:blank. Nothing in that path asks whether a document can actually be displayed, so an unshowable item goes into the webview anyway. markSearchHighlight and deserializeHighlightsLoad decide whether a side holds a book page with pageOf(side) >= 0. They will therefore run marks and highlight restoration on whatever that view ended up showing.

I want loadView to take the spine position instead of a URL. It can then check pages.cannotShow(page) first and call a new ViewerWebView::showNotice with a translated "This document cannot be shown." I am not putting that check at each call site, because the decision then lives in one place. The right-side about:blank special case can go too. A negative position probably gives an empty documentUrl, which already maps to about:blank, but I still need to confirm that documentUrl and cannotShow both handle -1 gracefully. showNotice has to go through loadPage with a data: URL and not through setHtml. That way its completion arrives like a normal page load, and the loaded flags and post-load steps still fire.

The views holding a notice must be excluded wherever marks are placed. A helper holdsBookPage(right) combines pageOf >= 0 with !cannotShow, and it replaces the two bare checks in markSearchHighlight and deserializeHighlightsLoad. Other pageOf >= 0 uses, such as addHighlight, still need a look. The test should open a book whose spine includes a normally showable document, a fallback two steps on, a looping chain, a chain to a missing item, and an image. It should assert that the right fallback shows, that the notice text appears for the broken chains, and that no unshowable content ever leaks through.